Building the mat needs the three picture planes, the three mat planes and two more full-size working planes, and that peak memory is too high. The mat should be made with about one full working plane plus a fraction of another, with no other change. The output must stay bit-for-bit the same: every sample must go through the same operations in the same order. The mat must still be allowed to reuse the picture's planes, and running out of memory must still fail cleanly with the existing error return instead of crashing.

Today BuildMat runs each channel through two full working planes, a and t. The first blur goes into a and is warped into t (T1). The second blur goes into a and is warped and blended into t (M1). A blur of t into a is brightened against t to give M2 in a. A wider blur of a goes into mat[k], and a is then blended brighter into it around the unread rectangle. ObtainWorkingPlanes lays out kWorkingPlanes planes of W·H floats each, in the spare memory first and then by allocation.

The second plane is only there because the warps cannot write over their source. I can't just send T1 into mat[k] instead, because mat[k] may be picture[k], and the second blur still has to read it. So the first warp has to happen in place in a. The maps only move rows a limited distance, about a fifth of the height, so I can warp rows from the bottom up into a ring of held rows. A held row is copied back once no row still to be warped reads the row it replaces. A plan computed from t1 records, for each y, the last row that rows 0 to y read. It also records the chunk size and the most rows held at once. That count sets the size of the second working piece, so ObtainWorkingPlanes has to take a count for each piece and align each one separately.

After T1 sits in a, the later stages can use mat[k] as scratch. The second blur writes mat[k] from picture[k], and that is the picture plane's last read, so it is still correct for mat[k] to alias picture[k]. That blur is now the first write to mat[k], so readers.wait has to move to just before it. M1 is blended into a. The M2 blur can write mat[k] and the brightening can go into mat[k]. The wider blur goes from mat[k] into a, and the last blend needs a form that writes its result into its first operand, giving the same floats that BlendKeepingBrighter would put into q. The blur's contract has to say that dst may equal src, since each row is read whole before it is written. I still need to check that the samples the final blend skips are never read, because mat[k] now holds M2 there rather than its blur.

The warp job needs a way to write row y at row y mod dstRows of dst. A whole plane then keeps its old behaviour, and the ring of held rows works through the same code path, both in the vector rows and in WarpPixel for edge pixels, which now needs y passed to it.

Planning can itself run out of memory. MakeMat should return 1 in that case, as it does when the working planes can't be had. Whether the plan's allocation should also go through the allocation-limit test seam still needs a look. The edge cases are a plane only a few rows high, and maps whose reach is close to the whole height, where the held rows approach a full plane. Neither case may read a row after it has been overwritten.

The test should compare, with memcmp, each in-place stage against its out-of-place form: the warp, the blur over its own source, and the brighter blend into either operand. It should use random maps with chosen row reaches across wide, narrow, very short and long-reach planes, including extreme map values 0 and 65535 to reach the edges. It should also check that the held rows stay well under half the height when the reach is short.